Rows carried into a table with their autoincrement values kept, as a table copy or an ALTER TABLE rebuild does, are stored without moving the column's counter. The copier tracks the largest or smallest value per column and adjusts the sequences only when carrying finishes, under a rule separate from the one an INSERT with its own value follows. A carried value should move the counter exactly as an INSERT's own value does, at the time the row is stored. A carried NULL should stay NULL, and the session's last value should be left untouched.

Today `InsertRecord` skips `ApplyAutoIncValuesToRecordBuffer` entirely when `Cursor->KeepsAutoIncValues()` is true, so a kept value never reaches its sequence. The copier makes up for this with its own per-column trackers, which read each stored value back through `StoredValue` and move the sequences in `FinishCarrying`. Meanwhile `GetNextVal` in the sequence manager applies the "past the state in the counter's direction" comparison inline. That leaves two rules for one thing, and they can drift apart. The trackers also start from a row's first value, not from the counter's state.

I want a single rule on the sequence definition, `Follow`, backed by a static `Followed`. `GetNextVal` will call it. `ApplyAutoIncValuesToRecordBuffer` gains a `KeepValues` parameter that defaults to false, so existing callers keep drawing values for NULL columns. When it is true, nothing is drawn. A non-NULL value is read with `ReadRecordInteger` and passed to `Follow` on the sequence definition directly. I avoid going through the manager's `GetNextVal`, because that also calls `Session->SetSequenceValue`, and a carried row must not change the session's last value. `InsertRecord` then always calls the function and passes the cursor's flag.

With that in place, the copier's trackers, `StoredValue`, and the per-entry `AdvFldDef` and `Wide` fields become unnecessary. `FinishCarrying` only has to set the counters a rebuild keeps or starts anew, which still needs a careful look.

Edge cases:
- A negative value in an ascending counter leaves the state alone.
- So does a value from before the counter wrapped round.
- A descending increment flips the comparison.
- An unsigned column must be read as unsigned.

Tests should pin down:
- A carried value above the counter moves it and one below does not.
- A kept NULL stays NULL and draws nothing.
- The session's last value is unchanged after a copy.
- A descending counter follows downwards.